When a reference cycle is reported, the message names the wrong attribute. An `<image>` that shows itself, directly or through another document, is reported as `use xlink:href=...`. Mask and clip-path loops are reported as `xlink:href=` too. The message should name the element and property that actually close the loop, so users can find it in their file.

Today the cycle message seems to be built from a fixed template. An image cycle comes out as "F use xlink:href=\"self.svg\" : Cyclic reference at 3(1)", even though the element is an image. A mask cycle comes out as "F rect xlink:href=\"url(#m)\"" where the attribute is really mask. So the reporter probably fills in a hard-coded element name in one path and a hard-coded attribute name in the other, and does not take them from the reference that closes the loop. The fix is for the cycle check to receive the element and the property being followed, and to print those.

For the image tests, I expect one message each. The self-reference case should read "F image xlink:href=\"self.svg\" : Cyclic reference at 3(1)". The two documents that show each other should report "F image xlink:href=\"a.svg\"" at 2(1). Both tests should still count exactly one message, and the self-referencing one should draw only one copy. The resolve tests change in the same way for mask and clip-path. A new resolve test covers a loop that passes through a `use` or a second element. It checks that the message names the property that closes the loop, such as "F g mask=..." and "F clipPath clip-path=...", and not xlink:href.